When an export goes to a file that cannot be replaced (its folder is read-only, it has other hard links, another user owns it, it is a mount point), the file is emptied at once and then written bit by bit. A failure or a Stop leaves it half-written or empty. A temporary replacement can also be read by others while it is being written. Beyond that, the check that stops an export from overwriting the file that was scanned can be fooled in two ways. One is a reused inode number. The other is an editor that saves the file by rename. I want every kind of target to keep its old content until the new listing is complete, and the scanned file to be protected in both of those cases.

Today CFile has two ways to write. A regular file whose folder allows it gets a replacement in that folder. Commit then makes the replacement the target's content, and `m_dirFd >= 0` marks this case. Everything else is truncated and written directly. That includes the files we may write but not replace, alongside pipes and devices. So `CanAbandon` is true only for a replacement or a pipe. The destructor flushes whenever `m_dirFd < 0`, so a half-written in-place file keeps whatever got out. The export loop in CScanDlg has to finish such a file on Stop rather than abandon it, because it was already emptied.

I want the in-place case to behave like the replacement case until the last moment. The bytes go to a temporary file: beside the target where the folder allows, otherwise in $TMPDIR or /tmp. Close then reserves the new size on the target's disk, copies the bytes over the old ones, cuts the file to the new size and flushes it. Only that copy can leave the target damaged. I considered backing up the old content and restoring it on failure instead. That still empties the file first, and the restore can fail too. I track this with `m_inPlace` and `m_copying`, keep the target in `m_targetFd`, and add `CopyIntoTarget` beside `Commit`. `CanAbandon` becomes true for a replacement, an in-place file or a pipe, as long as copying has not begun. The destructor flushes only pipes. Paths through /proc or /dev/fd also go in place, because renaming over them would not reach the real file.

The temporary file must now be readable so the copy can read it back. `CreateReplacement` therefore becomes a wrapper over a general `CreateTemporary` that opens with O_RDWR and mode 0600. An unnamed O_TMPFILE needs /proc only when it is linked into the folder later, which is the `linkLater` flag. The in-place temporary never gets linked. With mode 0600 a listing is never readable by others while it is half written, and a hidden file left behind by a kill stays private. That means the final mode has to be applied when the file is complete. `m_keepMode` goes away: `m_mode` always holds the final bits, either the old file's or 0666 less the umask for a new name. `m_targetFd` keeps the old file open so its attributes can be taken at commit.

For identity, dev and ino alone are weak, because a deleted file's inode number is soon reused. I switch to statx and record the birth time where the file system reports it. Two identities compare equal on dev and ino, plus matching birth times when both sides have one. If either side lacks a birth time, dev and ino alone decide, as before. Separately, an editor that saves by rename puts a new inode at the scanned path, so the identity check alone cannot catch it. I add `CanonicalPath`, store it as `m_scannedPath` when scanning, and refuse an export whose canonical path matches. For a name not yet taken, it resolves the folder and appends the name.

The comments in the header have to follow all of this. They should describe the in-place steps, the 0600 period, the /proc and /dev/fd rule, and the new meaning of Abort and CanAbandon. The comment on the export loop should say a stopped export leaves the target untouched.

For tests I add a static step hook called at each `WriteStep`: written, reserved, copying, copied. A nonzero result fails that step with the given errno. A test should pin these down:
- A failure at written or reserved, or an Abort, leaves a hard-linked target byte-for-byte unchanged.
- `CanAbandon` turns false once copying starts.
- A shorter listing truncates the target correctly.
- Temporaries are 0600 while being written, and the final mode is right.

With `SetUnnamedTemporaries(false)`, the named fallback should leave no hidden files behind on success or failure. The export should also be refused at a path whose file was replaced by rename.